Appending one character at a time to a string has no test coverage today. Such appends must grow the buffer only when it is full. They must leave copies that shared the buffer unchanged, ignore a null pointer or an empty character, accept a character taken from the string's own text, and work on a string that has no buffer yet. That behaviour needs to be pinned down.

The existing tests check whole-string behaviour such as handler ownership and class names. Nothing exercises Concat with a length of 1, which is the path a character-by-character builder uses. How Concat handles that case, and whether it takes a separate shortcut, still needs a look. Either way, the risky points are the same ones the general path has to get right. The block has to be reallocated at the moment the terminator no longer fits. Going by the dimensions the test expects, a 32-slot block holds 31 characters and the 32nd forces growth to 64. A shared block must be detached before the write. The source pointer may point into the block that is about to be reallocated. A Probe built with (0, 0) has no block at all.

I am writing one test that walks through all of these in order, using the Probe helper to read Dimension and Block. It appends 31 letters and checks that the dimension is still 32. It appends one more and expects 64 with a length of 32. Appending "" or nullptr must leave the length alone. A copy that appends "!" must end up with its own block while the source keeps length 32. Appending the source's own fourth character must produce the expected text. Finally, the blockless Probe must end up holding "q".